The configuration comparison code, its command-line reporting, and its tests have many lines that run past the width the project's formatting is meant to hold to. These include the single-change test table, the channel view table, the difference printers and the JSON writer. Long rows are hard to read in side-by-side review and do not match the formatter's expected output. I want these files brought into line with the project's formatting so the style check is clean and the tables can be scanned entry by entry. Nothing the comparison finds, prints or tests should change.

Today the comparison test file packs a lot onto single lines. The PrintTo overload for Difference streams every field in one long statement. The local Compare helper declares its three parameters on one line. In the kSingleChanges table, most entries put the name and the mutating lambda together on one row, with the expected Difference on the next. The two EXPECT_EQ checks in the moved-channel test each carry a full Difference literal inline. Several of these clearly overrun the width the rest of the code keeps to, so the formatter would rewrite them.

The problem is purely layout. No test expectation, caption or value text is wrong. The lines were probably written or last formatted under a wider limit than the one now in force. Rather than wrapping by hand, I will let the formatter decide the breaks across every file in the comparison area. That way the result is what the check expects and stays stable the next time someone reformats.

I considered two shortcuts. One is to raise the limit back up. The other is to fence the tables off from the formatter. Both would leave this area inconsistent with the rest of the project and hide future drift, so I am not taking either. In the kSingleChanges table I want every entry laid out the same way: the name on its own line, then the lambda, then the expected Difference. This applies even to short entries like ChannelPower, which would almost fit on one row. A uniform three-line shape makes the table easier to scan than a mix of packed and broken rows.

String literals are the edge case to watch. The Band entry's expected texts are long UHF/VHF range strings. They must stay intact, because splitting them into concatenated pieces would risk changing the compared text. They just move onto their own lines after the leading fields. The ChannelOnlyInB lambda with its ASSERT_TRUE also has to stay a single expression inside its braces. Everything else is argument lists and stream chains, where a break cannot alter meaning.

The same reflow reaches the other files in this feature:
- The kChannelViews and kEntryLists tables get the same treatment: view keys, field names and lambda on separate lines where an entry is too long. The TxFreq lambda body goes onto its own line.
- The ComparedRecord enum gets one enumerator per line.
- The trailing comment on Difference::A is realigned with its neighbours.
- In the reporting code, the WriteJson structured-binding loop, the Report signature, the CompareConfigurations call in RunDiff, and the DifferenceLine declaration and definition are all rewrapped. The DifferenceLine definition includes its early return for Presence::Both.

Other files in the project may need a look for the same kind of overlong lines.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes untouched in meaning. The kSingleChanges table needs particular care: every entry should keep the same name, record, entry text, index, caption, declared path, A and B values and presence after the reflow. A misplaced brace there could shift a field silently. After that, I rerun the formatter over these files and expect no further changes.